The grid's column popup menu has no working "show/hide columns" entry: users cannot pick which columns are visible from a list. It should open a chooser and tell the host that the header changed, but only if the user changed something. Hiding a single column must also stay recorded in the saved layout.

Today mnuHideCol_Click sets the popup column's width to 0 in the grid. It then writes 0 into m_PoleZmen(LayWidth, m_popupCol) itself, but only when the array exists and the column is within UBound. That kept the hidden state in the layout written when the control ends. The column layout state (PoleDefault, PoleZmen, the work name, reading and writing at close) now lives in a layouts object the control owns, built with the control and m_db. So the hide handler should not touch PoleZmen directly any more. It tells that object the column is hidden, and the object owns the bounds check. I still need to confirm that columnHidden guards an out-of-range column the way the old check did.

The show/hide handler asks that object to run the chooser. I emit ChangeHeader only when choose() reports a change, so that cancelling stays silent. Tests should pin down three things: after a hide, the stored width for that column is 0; hiding a column past the layout's end does not throw; and ChangeHeader fires once on an accepted choice and not at all on a cancel.